The icon check dialog shows its findings in English whatever the user's language is: the severity, the finding text and the list of loaders it breaks. They should be shown in the user's language. The written English text and loader names that check --json reports must stay the same in every language, so scripts keep working.

Right now IconCheckDialog fills each row from severityName() as Latin-1, from f.text, and from a comma-joined f.breaks that it builds itself. That text is the only copy a finding carries, and it is also what check --json reports, so translating it in place would break scripts. The findings now keep a second string, shown, next to the written text. The gs header gains shownText() and shownBreaks(), which return the text and the loader list in the user's language. The header's comment on severityName() says that userText() of it gives the user's language. So the dialog should ask for those three things and stop joining the list by hand. That keeps the separator and the translation in one place, the same place formatFinding() uses. I'll also reuse the shown text as the tooltip for column 1.

The shell preview window has the same problem with place names, which it passes through fromLatin1. It should go through userText() in the same way. Both files need to include base/user_text.h. The test sets a catalogue that upper-cases every text and checks three things. Code, text and breaks must not change with the language. shownText() must differ from text and must not contain "image ". formatFinding() must translate both the severity and the breaks.